The message thread can only take the library lock by waiting with no time limit, so it hangs whenever the lock stays busy and cannot notice that it should stop. It needs a way to wait for the lock that it can abandon. It also needs a way to release the lock without yielding, and a way to leave the wait queue cleanly after giving up.

Today AcquireLibraryLock queues the caller and blocks in WaitForSingleObject on its row's event with INFINITE, and ReleaseLibraryLock wakes the head and then calls Sleep(0). A message thread stuck in that infinite wait cannot react to shutdown or to anything else. I want to keep one rule for taking the lock, so I fold the body into a shared AcquireLock that takes a give_up callback and put the waiting into WaitOnRow. The plain path passes nullptr and still waits forever. The other path first checks the event without waiting, then waits in 1000 ms slices and calls give_up() between them. ReleaseLock gets a yield flag, so the message thread can skip the Sleep(0).

The tricky part is a thread that gives up while still holding a queue row. Removing the row right away inside AcquireLock is an option, but I leave the row in place and ask the caller to leave the queue explicitly. To leave, the rows behind it shift up, its event is parked in the freed last row, and if it was the head with others still waiting, the new head is woken and head_wakeups is counted. Tests should cover giving up followed by leaving the queue while others wait, leaving as the head, and leaving without having a row.